The simulator's session command can't say that the virtual listener hears through a headphone with a non-flat response. The run command is getting the same ability at the same time. Neither can the session be played through that response corrected as a calibration profile. Users want `--headphone` and `--correct-headphone` on the session command too, so whole simulated sessions can test how headphone colouring and its correction affect thresholds and what the record reports.

Right now RunSession builds the virtual-session options from the subject, the results name and the seed (defaulting to 1). It hands those options to RunSessionWithVirtualListener. SessionRequest holds no headphone information, so every session is simulated with whatever the options default to for the headphone and calibration. The run command is being given a HeadphoneRequest and AddHeadphoneOptions, and the session command should accept the same options so the two behave alike.

I add a HeadphoneRequest to SessionRequest and register it with AddHeadphoneOptions next to the real-record option. In RunSession I copy the response into options.Headphone. Only when correction is asked for and a response exists do I set options.Calibration from CalibrationOfHeadphone. That mirrors Rehearse, so the two commands build the options the same way. `--correct-headphone` without `--headphone` then quietly does nothing. Whether it should be an error instead still needs a decision. Tests should cover three cases: a session with only `--headphone` leaves the calibration columns empty, a corrected session fills calibration_profile and tone_correction, and the seed handling is unchanged.